A few recent logind keep-awake sources and tests do not follow the project's formatting. They wrap the D-Bus method call and the test skip guards in a way the formatter would not, and some lines run past the column limit. Bring them back into line so formatting checks pass and diffs stay clean.

The code in LogindExecutionState::acquire builds the Inhibit call with QDBusMessage::createMethodCall and breaks the line right after the open parenthesis. That splits the four string arguments over two continuation lines. The two test helpers that build the ListInhibitors call have the same layout. Some other lines in the tests are also longer than the rest of the code allows: the GTEST_SKIP guards on TOVREL_TEST_LOGIND, and the stepObserver lambda's writeSettings check. This is probably a formatter with a fixed column limit, and these lines were written by hand without running it. I don't want a one-off style here. I'll use the layout the formatter itself produces: the call goes on its own line after the `=`, the arguments stay aligned to the open parenthesis, and each long `if` puts its body on the next line.

This is whitespace only. The service, path, interface and method names stay the same, and so do the Inhibit arguments, the 2000 ms timeout and the skip message. Behaviour should not change at all. I'll check the remaining files with the formatter rather than guess at more offenders. The existing logind tests, which still need the mock logind from scripts/test.sh, should pass unchanged. No new test is needed beyond a formatting check in the build.